Today the game only records a demo when the player passes a recording file on the command line. Players want a configuration setting that records every game played in a window automatically. Each game should land in its own file under a demos folder in the game folder, named by the local date and time, so earlier recordings are never overwritten.

Right now a recording starts only from an explicit record file. I want a helper in the demo code that makes a fresh path whenever the setting is on. It creates the demos folder with create_directories and gives up with an empty string if that folder still is not a directory. It builds "vxgame-" plus LocalTimeStamp from the comforts header, then adds "-2", "-3" and so on when a file with that name already exists. It tries numbers up to but not including 1000 and returns an absolute path. I use error_code overloads so a filesystem failure never throws. The empty result lets the caller print a warning and play on unrecorded.

In main, the setting applies only when no record file or play file was given, and not when running headless or listing overrides. The header and the ComfortRecord enum also need entries. The test should start a windowed game twice. It should find exactly two .dem files, check that each plays back cleanly, and confirm that a headless run adds no file.